The render tool handles hostile or unlucky input badly. A PNG whose header claims a giant size is read into memory before anything checks it, so the run can die instead of reporting a clear error. A second Ctrl-C while a frame is being written can leave a partial file behind. When stderr goes to a log or pipe, progress floods it with carriage-return lines. A 16-bit source is written as 8-bit by default. A bad frame in the middle of a sequence exits with a different status than a bad first frame. Each of these should fail early, clearly and consistently, and leave no stray files.

Right now `Run` installs its own SIGINT handler with SA_RESETHAND, which sets `gInterrupted`, and `RenderFrames` checks that flag between frames. `WriteFrame` writes to `path + ".partial-" + pid` and renames it into place. It removes the temporary only when the write or the rename fails. So a second Ctrl-C during a write kills the process at once and leaves the partial file on disk. I want the signal handling kept in one place, `StopSignals` next to the output-file helpers. That lets `WriteFrame` register the temporary with `SetPartial` before writing and `ClearPartial` afterwards, so a hard stop can still delete it. The naming and the final replace go through `WriteTarget`, `TemporaryName` and `ReplaceWith`. Then a folder sitting where the file should go, or an overlong name, produces a clear error instead of a raw rename failure. A test should list the test process's temp directory after such runs and find no `.partial` leftovers.

The size problem comes from ordering. `GpuTextureLimit` is called only after the module's global set-up, and the first input has already been read by then. The texture check only happens at PreRender, against the output rect. A header claiming 100000 × 100000 pixels therefore reaches the pixel allocation first. I'll move the GL refusal for the CPU renderer, the limit query and the "no OpenGL 3.2 context" error into a step that runs right after `CheckPlan`. That step walks `plan.headers` and holds each layer, at its downsampled size rounded up, to `FrameSizeProblem`. It passes the texture limit only when the GPU is demanded (`GpuOnlyLimit`), because with auto or CPU a frame beyond the GPU's textures just renders on the CPU, where only memory is the bound. The same helper replaces the hand-built output-size message at PreRender, so both checks use the same wording. I'll also catch `std::bad_alloc` around the whole check-and-render as a last resort, reported as "not enough memory for the frame". The tests should pin a header-only 100000-pixel PNG to status 2 and the "needs about 1600 GB of memory" text.

Since the limit is now known before rendering, `RenderFrames` takes it as a parameter. A limit of 0 means there is no context, so every frame is marked "cpu" (`beyond` is true when `limit == 0`). That matches what the effect actually does.

On depth, `WriteFrame` defaults to 16 bits only for ARGB128, so an ARGB64 frame falls to 8. Testing against ARGB32 instead treats any deep format as deep. `ReadImageFile` will take a target bpc: the first input uses the option's value, which probably means "as the file is" when it is 0. Every later frame is read at the first frame's depth, via `BitDepthOf` of the first image, so the effect sees one depth across the sequence. The report gains `renderBits`. The demo card gets the same bpc choice, with the eight-bit switch still taking precedence.

Some consistency fixes go in at the same time. A read failure on a later frame becomes status 2, like the first frame's. Progress moves into `ProgressPrinter`, which checks `isatty(2)`. On a terminal it keeps the rewritten line. Elsewhere it prints the final line plus a line at each new tenth of a frame that has run for more than two seconds, resetting its counter at each frame's end. The percentage is computed in 64-bit so that a large draw count times 100 cannot overflow.

`Run` loses its demo flag, because `card != nullptr` already says which mode it is in. The sequence tests should also cover a file truncated in the middle of a sequence, and a range whose outputs are its own inputs. That second check probably lives in `CheckPlan` and needs a look to confirm it is there.